When "Data Files" holds no "Error Log.txt", exporting the error log still ends with the usual message. Any older exported copy in the data folder is left there and looks like the current log. With no log to export, the user should be told so plainly, and nothing should be copied.

Right now mnuFileExport_Click wraps each copy in IgnoreErrors. The log copy is tried first, then the open drawing's copy, and the message comes either way. A missing log just makes its copyOver fail quietly. An "Error Log.txt" left in DataFolder by an earlier export stays there, and the user is led to send it as if it were today's log. Skipping a failed copy is fine for the drawing, but for the log it gives a wrong result. So before any copy I check that the case-resolved DataFilesFolder + LogName is a regular file. If it isn't, I show a MsgBox saying there is no error log to export, titled "Exporting Error Log", and return. That way the open drawing is not copied either.

The existing test removes the log in order to make a copy fail. It has to write a fresh log instead, so the "failed copy is skipped" case uses only the missing drawing. A new case should pin down the behaviour with no log. Exactly one prompt is shown, with that text and title. The old exported log keeps its bytes. A newer drawing in the current folder is not copied over the exported one.